Every time an HTTP effect is called, its announcing effect line is built as a JSON tree and then turned into text. This line goes out on every effect, so that work is wasted on a hot path. The effect line should be written straight as text, byte for byte the same as the tree's compact text, and still go out as one whole line.

Right now HttpEffectProvider announces each call through emitter_(effect_line(...)). That builds a Json object with a nested execution object, and write_line then serializes it to compact text and adds "\n" while the sink is locked. The output is fixed: the keys are "execution" (holding "id", "programId" and "status":"running"), "name" and "type":"effect", with members in sorted order. So I can write that text directly and skip the tree. I also want the sink to take a finished line in one write, so readers never see half a line and the lock is held only for the write itself. I'd rather add a direct writer for this one line than make a general serializer faster, because the effect line is the one sent on every call.

The risk is that the direct text drifts from the tree's text. Escaping is the hard part: quotes, backslashes, control characters such as \x01 and \x7f, and non-ASCII UTF-8 such as \u2028 and \u0085 must come out exactly as to_text writes them. Empty strings must work too. The test compares effect_line_text against to_text(effect_line(...)) + "\n" over those inputs. It also pins one literal line, so the key order and the trailing newline are stated outright.